The contamination boxes in the peak-search panel should be read as the user types. Today "Search" re-reads the raw text of the four boxes at click time. A typo must be refused with "bad contamination data", and retyping a valid value must then let the same search go through.

Right now the Search button builds a fresh ChampsContamination from the four QLineEdit texts through PanneauRecherche::contamination() and hands that copy to go_peaksearch. The fields are plain strings. So what the profile holds in p.profil.contamination and what the boxes display can drift apart, and montre_contamination simply pushes strings back in. I want the profile to own the values. Each box parses its text on textEdited into a Saisie, and Search passes p.profil.contamination directly. That lets me drop contamination() and keep a single source of truth.

When showing the values, montre_contamination only writes a box if texte_contamination returns a text. The aim is probably that a box keeps whatever the user typed rather than being rewritten when there is no text to show. The model tests need updating: they now build the fields through Saisie::de_texte and compare through texte_contamination. The panel test should type "1.3x", click Search and expect exactly one "bad contamination data" error. It should then retype "1.39222" and check that the next search runs and refines.